The clock-change watcher misses or over-reports time-zone changes. Where the zone file is a plain copy and not a link into the tz database, nobody notices when the database updates that zone's rules, so the displayed time can go stale. When a database update or the time service touches several files within a moment, a listener is told of a change once per file and may recompute several times over a half-finished state. The listener should be told once, after a burst has finished, and copied zone files should still see rule updates. This includes further updates after the database file has been replaced.

Today ClockChangeWatch watches the zone file and its folder. A watch on a symlinked zone file follows the link to the database file, so rule updates are seen. A copy does not follow anything, so an update to the zone's file in the database goes unseen. onZoneFileChanged re-adds the path when a replacement has dropped it, refreshes m_zoneIdentity and emits zoneChanged straight away. Every file event in a burst therefore becomes its own signal: new rules for London, a relink to Tokyo, then two writes to Tokyo's file.

I plan two changes. First, the watcher should also watch the zone's rules file by its own path when the zone file is not a symlink. The constructor takes an optional rules file path so that a test can point it at its own folder. Otherwise I derive the path from QTimeZone::systemTimeZoneId under ZoneFileReader's system folder, and I skip ids that are empty or contain "..". The zone can change, so I recompute this path after each settled burst and swap the watched path. A package manager replaces files rather than writing into them, which drops the watch. Re-adding must therefore happen only if the file exists again, and watchRulesFile must re-add the same path if it was missing for a moment. Second, I debounce instead of emitting at once. A single-shot QTimer restarts on each event and emits once after 250 ms of quiet. Emitting on the first event and then suppressing the rest would report too early, before the relink and rewrites are done.

The onZoneFolderChanged path probably needs the same timer start in place of its direct emit. I still need to check that. The tests should pin down two things. A copied zone file signals when its database file is replaced, and it signals again after a second replacement, which proves the watch survives. A burst of a replace, a relink and two more replaces yields exactly one signal, and no further signal arrives during a wait afterwards.